The audio CD player and the MP3 decoder library both want the sound device. Today the CD engine opens its own output through SDL and has to be held off or released around the decoder's playback. The two fight over the device, and each keeps its own idea of the volume. The decoder library can already take a PCM stream as its input. The CD's sound should go through that stream, so the library's output is the one owner of the device. The CD player, from its own thread, needs a way to open, play, pause, stop and feed that stream, set its level, and ask how much is still queued.

Right now the player wrapper loads the decoder library through dlfcn and resolves the control_message_send_* entries into m_entries. It hands out only high-level commands, and every one of them goes through the player object on the owner's thread. The CD player meanwhile has its own fifo, its own gain from mp3dec_level_gain, and an SDL output. It holds and releases that output around the decoder through HoldOutput and ReleaseOutput and a condition variable. The library exports pcm_stream_write, pcm_stream_queued and pcm_stream_clear, and it accepts MP3_CMD_INPUT_PCM_STREAM. So the clean fix is to route the CD's frames into the library and drop SDL from the CD code.

The CD thread can't call through TMp3DecPlayer itself, because that object lazily loads and creates the player and belongs to another thread. So I'll give it a small value type. It copies the MP3_Player handle and the needed function pointers, is obtained once through a PcmStream() call that runs EnsurePlayer, and is then usable from any thread for as long as the component lives. An empty one returns MP3DEC_ERR_INVALID_PLAYER or 0, so callers don't need to branch. SetLevel clamps to 0..100 and passes -1 for the other two volume slots, because -1 leaves those untouched. Queued clamps negatives to 0. Open and Close send the same command with 1 or 0. The three new entries get resolved next to the existing ones.

On the CD side, UseOutput stores the stream, and volume goes through SetLevel whenever the stream is live and again when it opens, since decoded files change the level too. SectorsPlayed becomes frames written minus frames queued. The test should pin these down: Write accepts at most two seconds and reports fewer frames taken; Queued counts the frames before play and drains to zero after; level 50 shows up in the output at the expected reduced amplitude; and opening a file drops the frames still waiting in the stream.